When a statement is immediately followed by a name load, constant load or charge, the statement's cost and its trace line are handled by a separate, reduced path instead of the normal statement handling. Statements should always behave the same, whatever instruction follows them.

Right now `emit` folds a `Stmt` into the next `LoadName`, `LoadConst` or `Charge` whenever the statement's price fits in 16 bits. The price moves into `spare` and the kind plus one into `a8`. At run time, `leading_charge` then charges `spare` and prints the trace line if `a8` is non-zero and statement tracing is on. This duplicates only part of what `op_Stmt` does through `statement(run, code, *in)`. That helper also receives the code, so it probably does more than charge and trace, and the order of charging and tracing may differ as well. Statements can therefore act differently depending on the instruction that comes next. I would rather keep a single statement path than reproduce `statement` inside the fused form.

So I will stop fusing `Stmt` and remove `leading_charge`. The load and charge handlers will charge `in->spare` directly. I will also fix the `Instr` comment so it says `spare` holds only a fused `Charge`. The Charge-into-next fusion remains. A test should check that statement trace output and total charges are identical whether a statement is followed by a load or by some other instruction, including when the budget runs out on that statement.